When two workstations import agents or payees at the same time, both can pick the same next free number. The loser's lock or insert is refused, and the line is reported as skipped. Such lines should be numbered again and imported, not dropped.

Today ImportAgentRecord looks the agent up once. For a new agent it takes NextNumber("9999") and calls LockAgent(false). Any answer other than 4 counts as kLockRefused. The problem is that the number comes from reading the highest key. Another writer can store that same key between the read and the lock, so a legitimate line gets lost. I want a bounded retry instead. A lock answer of 0, 5 (duplicate key) or record-in-use means "taken", and the line is numbered again. That includes searching again, because the other writer may have created this very agent. I use LockAgent(true) and show the display prefix only on the first attempt. After the last attempt fails, it still counts as a lock refusal.

The update path moves into its own UpdateExistingAgent, so the loop can call it when the search succeeds. Payees need the same shape. Their key-3 lookup and the check that a key-1 number is already taken become PayeeStored and PayeeNumberTaken. I'd like a test that pins down that parallel runs both get their lines stored, with distinct numbers.